The planet list loader reads planets and their packages with two near-identical loops. Each loop reads a count, then for every entry an id, a name and a display name. The two copies already have to agree on how a damaged count is treated: it is only a hint for reserving, and reading stops once the stream fails. Keeping that behaviour in two places invites drift. I want the shared list format read in one place, with the current behaviour on damaged or truncated files kept exactly.

Today `ReadPackages` and the body of `LoadPlanetList` each call `stream.ReadCount()`. Each reserves only when the count is below `kReserveLimit`, then loops while `i < count && stream.IsGood()`. Every pass reads a u16 id, `name` and `displayName`, and pushes the element even if one of those reads failed. Planets add one step after the display name: they read their packages. The only difference between the two loops is that trailing step. So the duplication is structural, and the comment about huge counts being cheap sits on just one of the copies.

I plan a template that takes the element type and a callable for "the rest" of each element. Planets pass a lambda that reads the nested package list through the same template. Packages pass an empty lambda. I considered `KelMemoryStream::ReadVector`, but it has different semantics. As I understand it, it does not keep an element whose read failed, and matching today's output on damaged files matters. So the doc comment should say why `ReadVector` is not used here, and the count-is-a-hint note moves onto the shared function. The order within an element stays the same: id, name, display name, then the rest. A planet therefore still reads its packages after its display name.

Edge cases stay as they are. A huge claimed count skips the reserve and ends when the stream fails. A truncated element is still appended in a partial state. A nested failure inside packages stops both the inner and the outer loop. `ReadPackages` goes away, and I should check that nothing else in the project calls it. Tests should pin a well-formed file with several planets and packages, a count larger than the data holds, and a stream cut mid-element, where the partial element is still kept.